The shortcut list parser keeps its own copy of the UTF-8 edge-trimming loop, nearly identical to the whitespace trimming in the shared Unicode text helpers. Unlike the shared version, that copy never checks for malformed UTF-8. I want one shared trimming routine that callers can point at their own rule for which characters to drop, and that avoids copying strings when a view is enough.

Right now trimmingWhitespace walks forward with U8_NEXT and backward with U8_PREV, stopping at the first character that is malformed or not u_isUWhiteSpace. If lengthOf reports a negative length it returns the input unchanged. It always builds a std::string. The shortcut list's trimmed runs the same two loops with its own isBlank rule (tabs and space separators, never line breaks). It has no length check and no test for a negative character. I will pull the loop into trimming, which takes a std::string_view and a plain function pointer from int32_t to bool and returns a substring view. trimmingWhitespace then becomes a thin wrapper that copies the result into a std::string. I prefer a function pointer to a template: the callers' rules are capture-free, so a lambda converts, and isBlank already takes UChar32.

The header probably needs a declaration of trimming, and the shortcut list can then call trimming(line, isBlank). Its behaviour changes slightly: if lengthOf rejects a line, the line comes back untrimmed, and trimming stops at a malformed sequence. Tests should check that the returned view points into the caller's buffer, that line breaks survive trimmed lines, and that invalid UTF-8 passes through untouched.